Today the concurro command only does the interactive Compile: it compiles one program and opens the debugger, which reads commands from the terminal. There is no way to run or compile-check programs unattended, for example in scripts or CI, or to run several programs in one go. We want `concurro run` and `concurro check` as batch uses of the same tool, and the usage text should mention both.

Right now main in this file parses an optional option and one PROGRAM.ccf, builds TSessionOptions, and runs a compile session. The terminal or a pipe acts as the console. The error listing, or "No Errors", is printed when the session ends. Batch work needs more than that: a VARIATION seed given in advance, step and timeout limits, a copy of the program's output, and a look at how the last run ended. The session and the machine now provide these through BeforeCommands and AfterCommands, TMachineOptions::Seed and SeedGiven, Limits and ProgramTextCopy. I'm keeping this file thin. When the first argument is exactly "run" or "check", I pass argc - 1 and argv + 1 to RunSubcommand or CheckSubcommand in the new batch_command header, before any of the existing option parsing runs. The interactive parser therefore never sees the subcommand word.

One edge case: a program file literally named "run" or "check" would now be taken as a subcommand. That seems acceptable. The Usage text gains two lines and points to `concurro run --help`, so that help text has to exist in the batch code. The header comment should name the batch uses too. Tests should check that plain `concurro PROGRAM.ccf` behaves as before, and that both subcommands are dispatched with the subcommand as their argv[0].